When the number of m-sets passes what 64 bits can hold, the binomial count saturates at 2^64 − 1. The test then behaves as if that saturated value were the real count. It prints progress rows with ranks that cannot be right, shows a count and speed that mean nothing, and for m = t it starts a walk that could never finish. Instead, the program should refuse the walk up front in that case, with a stated time estimate, and go to the proof search. Progress output should name the true number of m-sets in words, with no bogus ranks or speed.

Today the code treats `combs` as a true count in every case. `CompletePass` sets up a progress point through `FindProgressPoint` and then prints rows ranked against `combs`. In `SkipperPass` the callback ranks the current point with `RankFast` and prints once the rank passes `threshold`. `EstimateBeforeTest` returns true at once when m equals t, so the walk just runs. `PrintProgress` prints `combinations` as a number at least 10 characters wide, followed by a speed. Once `Binomial` saturates at UINT64_MAX, each of these is wrong. The ranks cannot be expressed in 64 bits. The fraction done is meaningless. A t-subset scan of that size is hopeless.

I treat UINT64_MAX as the marker for "beyond 64 bits". The saturation already acts as that marker, so a wider integer type is not needed. A full multiprecision rank would cost every row and gain nothing, because no walk of that size ever finishes. In `CompletePass` I clear `pp.have` when `combs` is saturated, so no progress rows come out. In the skipper callback I return early under the same condition, next to the existing `s > 7` guard. `EstimateBeforeTest` gets a new first check. When m equals t and `Binomial(v, t)` is saturated, it uses `BinomialReal` at a nanosecond per subset to print a duration through `DurationText`, says it is proving instead, and returns false. This comes before the existing `m == t` early return, because that return would otherwise start the walk.

`PrintProgress` can still be reached with a saturated count, for example in a final row. There I print the count as text from `BinomialText(v, n, …)`, put "-" in the speed column, show elapsed and estimate as before, flush, and return. I need to confirm that `BinomialText` and `BinomialReal` exist with these signatures, and whether `ctx.usEstimate` still means something in that case.

One edge needs care. A count of exactly 2^64 − 1 that is genuine would be treated as overflow. That is acceptable, since the walk would be equally out of reach. A test should cover m = t with a v large enough to saturate: it should get a false return and the proof-search message, with no walk started. A test with m > t and saturated `combs` should show that no rank rows appear and that any row printed shows the count in words and "-" for speed.